The glyph-mask row blend picks its SSE2 or scalar path at compile time inside one function. It is not part of the runtime-chosen pixel routine table. So it cannot follow the active SIMD layer, and it cannot be tested per layer against the scalar reference the way the other pixel routines are. Make it a regular pixel routine.

Today BlendMaskRow runs an SSE2 loop under an #if defined(__SSE2__) guard and then finishes the tail with BlendOne. BlendMaskRowScalar sits beside it in the header as a one-pixel-at-a-time reference. Because the choice is made by the compiler rather than by ActivePixelRoutines(), the mask blend ignores the SIMD level picked for the run. The table-driven tests, which compare each layer with the scalar one, also cannot reach it.

I'll split the two bodies into internal BlendRowScalar and BlendRowSse2, and register them through scalar::AddMaskRoutines and sse2::AddMaskRoutines into a new maskBlend_8_8888 slot. BlendMaskRow then becomes a thin call through the active layer, and the public scalar entry point goes away. Its callers probably need a look; the scalar version stays reachable through PixelRoutinesFor(Scalar). No AVX2 mask routine is declared, so how the AVX2 layer fills that slot needs checking. Tests should cover every length and start offset with runs of zero mask bytes, confirming zero-mask pixels stay untouched and that the results are byte-identical to scalar.